The print-file handling (reading and deciphering the print file, finding, reading and deleting its picture file, and storing its text) sits among the core print modules. It reads from and writes to the whole job context: its settings, the command line, and its flags. Because of that, none of it can be used or tested without setting up an entire job.

I want the print-file code to stand in its own part of the tree and keep its own small state. The rest of the job should still behave exactly as before. That includes the exit code of 1 when a picture file had to be left in place.

Right now `LoadPrintFile` takes the `JobContext` and does three things with it. It resets `printFileDeciphered` and `imageLeftInPlace` on it. It passes `job.settings.keyNumber` to `decipher::decipherFile`. It hands `job.settings.codePage` and `codePageSet` on to `storePrintFileText`. `clsFileProcessor` also depends on `jobContext()` in several places: it reads `arguments` and `commandLine` in `GetPrintFile`, reads `settings.keyNumber` in `ImageData`, `ImagePicture` and `DeleteImageFile`, and checks `printFileDeciphered` in `DeletePrintFile`. `storePrintFileText` writes `codePage` back into the job context, and `clsDocSetup` reads it from there. That tangle is why the print-file pieces are not separable.

I'll give the print-file code its own context with its own accessor. It holds the deciphered and left-in-place flags, the key number, the code page, and the arguments and command line. I'll move the print-file sources and their tests into a separate directory.

The one thing that still needs `TalvikSettings` is the key number. I'd rather not have the file processor reach back into settings. Instead, `LoadPrintFile` reads the settings once and copies `keyNumber` into the print-file context before anything deciphers. The code page needs no copy, since `storePrintFileText` already takes it as arguments. `Main` then checks `imageLeftInPlace` on the new context.

Edge cases need care. Anything that calls `ImageData` or `DeleteImageFile` before `LoadPrintFile` has run would probably see a default key. I also still need to look at where `arguments` and `commandLine` are filled. Whatever fills them today fills the job context, and it must now fill the print-file context as well, or `GetPrintFile` will find no `-dp`.

Includes across the project need updating: `clsDocSetup` and the other users of `file_processor.h`, `print_text.h` and `safe_files.h`. Tests should set the key directly on the new context. They should show that a deciphered picture is deleted while a symlink or non-picture stays and sets `imageLeftInPlace`. Ideally they should also show that `LoadPrintFile` carries the configured key over.